The BSD database wrapper lets callers tune hash databases, but B-tree databases can only be opened with the library's defaults. There is no way to allow duplicate keys, set the cache or page sizes, or supply a custom key ordering. Callers that need sorted or multi-valued indexes need this control.

Today there are BSD_HashParams, which mirrors the library's HASHINFO field by field, and BSD_HashInfo, which hands a pointer to it to BSD_DBInfo. Nothing does the same for B-trees, so a kBTree open probably falls back to the library defaults. I'll follow the hash pattern. A plain struct laid out exactly like BTREEINFO, with flags, cachesize, maxkeypage, minkeypage, psize, compare, prefix and lorder in the library's order, lets the block pass through with no translation. A BSD_BtreeInfo subclass owns that struct and zero-initialises it, so null compare and prefix mean byte-wise order and a zero lorder means host order. The flag value kDup has to equal R_DUP.

Because the struct is reinterpreted by the library, the implementation file needs static_asserts on sizeof, on every offsetof, and on kDup. The test should check the zeroed defaults and that block() points at params. With kDup, a larger cachesize and a descending compare set, it should confirm that a walk comes out in reverse order with duplicates kept, and that kLast and kCursor positioning respect that order.